On X11 with the software renderer, animated turns drop frames. At 2x the turn shows one frame in eight fewer than it should, because each frame waits a short idle delay before it is drawn. Frames should be drawn as soon as they are asked for. A value the user already set for Qt's update idle time must still be respected.

Today PrepareDisplayStart calls ChooseDisplayPlatform, installs the HoldDuringStart message handler and sets up the signal socket pair. Nothing touches how soon Qt draws a requested frame. On X11, Qt's platform waits QT_QPA_UPDATE_IDLE_TIME, 5 ms by default, after an update request so it can merge changes into one frame. With the software renderer the window draws on the UI thread, so that wait is added to every frame of the turn. The turn already paces itself to the display's rate, so the extra delay pushes frames past their slot and some are lost.

I set the variable to 0 before the platform starts, and only when qEnvironmentVariableIsSet reports it unset, so a user's own value still wins. It goes right after ChooseDisplayPlatform and before anything creates the application. Wayland draws on compositor frame callbacks, so setting the variable there is harmless. A test should check that an unset variable becomes "0" and that a preset one is left unchanged.